When the main window opens, word-wrapped labels can be cut off. The layout gives them the height of one line, so longer texts such as connection remedies lose their lower lines. The same happens when the connection text changes to something longer. Every wrapped text should be fully readable, and the window should grow when it needs more room. Text in fields that are too narrow should also be readable in full, on hover.

Today showWindow waits for the window to be exposed, processes pending events and repaints. Nothing fixes the height of wrapped labels. Qt layouts size a word-wrapped QLabel from a guessed width, not the width it actually ends up with, so a long text at its real width needs more lines than it was given. The fix has to run after the layout has assigned real widths, so I do it after the first processEvents. For each visible QLabel with wordWrap, I set its minimum height to heightForWidth at its current width. Then I activate mainWindow's layout and compare the window's sizeHint, expanded by minimumSizeHint, with its current size. I only ever grow the window, never shrink it, so a size the user chose is kept. A second processEvents lets the resize settle before the repaint.

The minimum height is set to fit text at the current width each time the routine runs, and it is not cleared. If a label later gets wider, its height may stay larger than it needs. That is acceptable for now. showConnection can also put longer remedy text in place once the window is up, so it calls the same routine, but only when mainWindow is visible. Line edits cannot wrap, so they get their full text as a tooltip. A test should show a window with a long wrapped label and check that its height is at least heightForWidth. It should also check that the window never shrinks.